For bilevel pages shown at reduced size, the display test only checks that the viewport matches what the viewer's own scaling routine returns. If that routine sampled pixels instead of averaging them, the test would still pass even though thin lines, such as the page's one-pixel frame, vanished. The test should also require that a reduced bilevel page looks like a proper area average and keeps its frame visible. Separately, the GIF row in the load test should go, because the fixtures will stop writing GIF files.

For bilevel pages the test now builds the reference by passing `view().shownPage()` through `imaging::scaleForDisplay`, then requires an exact match with the grabbed viewport. That is circular for the scaling quality. I keep the exact comparison, because the viewport must show exactly that image, and add two independent checks that apply to bilevel pages only. First, I convert the shown page to `Format_Grayscale8`, scale it to `shown` with Qt's `SmoothTransformation` as an approximate box filter, and require a `meanDifference` below 3. Exact equality would be too strict, since two averaging implementations differ by rounding. Second, I take the minimum grey over the first three columns at mid-height and require it to be under 250. The frame sits about two pixels in, and after reduction it becomes a light grey rather than black, so the threshold has to be loose. Other pages keep `expected` as before.

The fixture writer is losing its hand-written GIF encoder, and its header comment will say that GIF pages come from the corpus. The "GIF file" row in the load data therefore has to go. Whether corpus-based GIF loading is still covered elsewhere needs a look.